The uPD7759 speech voice plays at the wrong speed and pitch whenever the sound output rate is not 48000 Hz, which is the chip's own base rate. At 22050 Hz, for example, the speech comes out slow and low. A sample should last the same real time at every output rate, so that a 200-nibble sample at 8000 Hz always takes 25 ms. The chip should therefore be told the rate of the buffers it fills.

Right now `UPD7759_update` adds `base_rate` (clock_rate / 80, 48000 for a 3.84 MHz clock) to each voice's `counter` per nibble and subtracts the sample's `rate` per output sample. That makes each nibble last `base_rate / rate` output samples, which is only correct when the buffer runs at 48000 Hz. The audio setup starts the other chips at whatever rate the mixer uses, but calls `UPD7759_sh_start` without it, so every other rate changes the timing. I'll add an `output_rate` field to `upd7759_interface` and have sh_start compute a per-nibble credit from it. When the field is 0 or negative, the credit falls back to `base_rate`, so an interface filled in without the field behaves as before. The initial `counter` values in sh_start and `UPD7759_start_w` become half this credit instead of `base_rate / 2`. I'm keeping the integer counter scheme rather than adding a resampler, because it already spreads uneven nibble lengths correctly when `output_rate` isn't a multiple of the sample rate.

Several callers need updating. The audio init sets `output_rate = rate` before sh_start, the static config gets a 0 initialiser, and the encoder test passes 48000. In the chip tests, `start_chip` takes an output rate that defaults to 48000, so the existing six-samples-per-nibble checks still hold. The new test should play a 200-nibble sample at 11025, 22050 and 44100 Hz. It finds the last signal change that is not just decay and checks that it falls at about 25 ms, within a quarter millisecond.